On busy tracks, the impulse repair mistakes drum hits and plucked-note onsets for clicks and rebuilds them, which audibly damages the music. These onsets stand out of the preceding music by a modest factor, and the music after them is somewhat louder. Real clicks should still be repaired, but genuine onsets should be left alone.

Right now, once an event clears the onset and tail checks in Fix, it is rejected in only two ways. One is when the context after it is kLouderAfter (4) times the context before. The other is when its worst prediction error falls short of kPeak (8) times the error spread before. A drum or note onset whose peak is somewhere between 8 and 25 times the level before, followed by music only 1.2 to 4 times louder, passes both checks and gets rebuilt. Raising kPeak globally would also let quieter real clicks through. A better approach is to pair a second, weaker loudness condition with a stronger peak requirement. If afterSpread is more than kSomewhatLouder (1.15) times before, I reject the event unless its peak is at least kClearPeak (32) times before. A click dwarfs the music around it, while an onset rarely does.

This only applies when seeAfter is set and the after-context is not cutShort, the same conditions under which afterSpread means anything. The new check sits after the existing peak check, so the kLouderAfter rejection still comes first. The test should cover four cases: a spike 20 times the noise with flat level afterwards (repaired), 20 with the level after at 1.6 (untouched), 60 at 1.6 (repaired), and 60 at 5.0 (untouched by kLouderAfter). It should also check that the buffer stays unchanged whenever the event is rejected.